tallyfen's command line can only check a mailbox once with --check and then exit. Anyone who wants to hear about new bug reports as they come in has to re-run it on a timer, logging in again each time, and gets the whole listing again each time. I want a --watch mode that stays logged in and announces each new bug report as it arrives, until SIGTERM or SIGINT. Each announcement should be one listing line, or one JSON object with --json, with an optional desktop notification via --notify. It should work for one account or for all of them with --accounts, and remember what it has already announced.

Most of the ground is already laid. The option set now offers --watch (plus --interval and --idle-renew), and ResolveCommandLine and ResolveAccount treat caWatch much like caCheck. They require a user and always give the watcher a state file, the account's own unless `new` names another. A watch loop sits behind RunWatcher, which takes a vector of TWatchAccount and a TWatchOutput. What is missing is the entry point. CommandLineMain switches on commandLine.Action, has no caWatch case, and only the check path runs. So I need to wire caWatch to a function that builds the accounts and an output object.

For output I reuse what the check already prints, so a watched announcement reads like a checked one. The JSON form comes from the bug_report object that TJsonView::AppendListed builds. That code is now split out as BugReportJsonLine, so I can call it without a view, with the account name and whether stdout is a terminal. The text form is listed.UnicodeLine. It goes through TerminalSafeUtf8 on a terminal and OneLineText otherwise, which matches how the check guards output. When several accounts are watched, I print an "== name ==" line, as --accounts writes it. I only print it when the account differs from the last one announced, so a run of reports from one mailbox stays grouped. The watcher also asks for a bare JsonObject. I build it from the same line and drop the trailing line end, since the helper documents that it returns the line with its end.

With --notify I call SendDesktopNotification with the account name and the subject. A missing notifier must not end a long-running watch. So whether the call returns a problem string or throws, I turn it into a "no desktop notification sent" warning on stderr and go on. The warning is cleaned according to whether stderr is a terminal, not stdout.

Building the accounts splits in two. With --accounts I get the names from AccountsToCheck, and for each one I resolve a fresh command line of "--account name" plus every original argument except --accounts. Each account then gets its own server, user, exec and state file from its table, rather than sharing the first resolution. Any resolution error becomes a usage error before anything connects. The password fields start empty there, and how the watcher fills them still needs a look. For a single account, the name is the --account name, or else the user converted from ANSI. Without a password command I prompt with "Passord: " as the check does. An empty answer stops with "empty password: nothing watched" and kExitUsage. A proxy password goes through ReadProxyPassword, and both secrets are registered with a TSecretWiper.

Headings depend only on the number of accounts: a single account never gets one, even when it came through --accounts.

Tests should pin down a few things:
- A watched account announces a new report as its listing line, and as a JSON object carrying the account name under --json.
- Headings appear only with several accounts, and only when the account changes.
- A failing notification warns and keeps watching.
- An empty password exits with the usage code.
- --accounts with --account is refused.

TALLYFEN_TEST_SHORT_INTERVALS=1 lets --interval drop to one second, so the POP3 polling path can be tested without waiting out the normal minimum.